The profit command only reports the full sale against the whole buy total. When someone sells part of what they bought, there is no profit figure by average cost, so they have to work it out by hand. The buy total should also cover any holding's rows, sales included, not only several purchases. And a percentage sell price such as "5%" should always mean a gain, even when the buy total is negative.

Today Position reads only purchases. It sums quantity times price per trading day, adds each day's charges into dayTotals_, and the fee commands use that cost as the buy total where FieldAccess::Purchases supplies purchases. Position is being rebuilt on the holding reading, so any holding's rows give shares held at their cost. The header comment should then speak of holding rows and the cost of the shares held. The field-access hook is probably renamed to HoldingRows as well, and its callers still need a look. A holding with sales can leave a buy total at or below zero. If FindSellPrice takes a percentage of a negative total, "5%" turns into a loss, so it has to use the total's size.

For partial sales I am adding a read-only helper that gives the sell total less the buy total times sell quantity over buy quantity. It works in extended from the totals the profit command holds before writing them, and formats the result with FormatTotal. I keep it a separate function rather than folding it into FindProfit. That way it writes no field, throws no Failure and can be shown beside the normal profit. It returns nothing unless 0 < sell quantity < buy quantity, and nothing when any figure fails. Tests should pin down a partial sale's figure, equal, zero and larger sell quantities, an unreadable text, that no field is touched, and a negative-total percentage giving a gain.